A run can start inside a workbook folder nested so deep that its full path is longer than the system accepts (PATH_MAX, 4,096 bytes). Relative paths still work there, but the host is given full paths, so the run cannot really go ahead. Such a run should end with status 2 and one line saying which input gave the path: the current folder when no --workbook-dir is given, --workbook-dir ., or a relative --logo. It should say that the input's full path is too long for the system, and it should write no PDF.

The front end turns the workbook folder, and paths given relative to the current folder, into full paths before handing them to the host. A folder deeper than PATH_MAX can still be entered step by step, so a relative path works there. Its full path cannot be formed, though, probably because resolving the current folder fails with a name-too-long error. Every place that builds a full path needs to catch that error and report it against its own source: the current folder standing in for the workbook folder, an explicit --workbook-dir, or a --logo. The message names what the user typed, followed by "its full path is too long for the system". The refusal exits with status 2, like the other path refusals.

Turning to a different layout, or handing the host relative paths, is not possible: the host takes full paths. So the clear refusal is what I can offer. It also matches the companion cases in the input tests. Those cover long paths and over-long names given directly to --workbook-dir, --table and --project, with the message "the path or a name in it is too long for the system". That differs from this case, where each name is short but the full path built from them is too long.

Setting this up in a test takes some care. I create and enter 25 levels of 200-byte names, which passes the 4,096-byte limit. I use cd -P, because the shell's own record of its path would otherwise pass the limit too. No full path reaches the bottom, so cleanup runs rm -rf from the top level in a destructor. That way it still happens when an assertion fails part way. The logo is copied into the deepest folder so that --logo logo.png is relative there, while --workbook-dir points back at the shallow test folder.

For each of the three cases the test checks that the only standard output is "status 2". It also checks that the errors file holds exactly one line, "torvane: " followed by the message. At the end it checks that no LC0.pdf exists in the shallow folder. I also update the file's header comment to mention this refusal.